The fuzz helper that builds byte arrays allocates one byte more than the array holds, so a library read one byte past the end goes unnoticed. Arrays should be sized exactly, while still never being NULL. The strtok_r model should also live only where it is used.

Make frees the old buffer and sets count_ to the larger of total and bytes.size(). It then calls malloc(count_ + 1), fills count_ bytes with 0x5A and copies the bytes in. The spare byte is never written, but it is inside the allocation, so a memory checker does not flag a read of p_[count_]. That one-byte overread is exactly the kind of bug these harnesses exist to find. The +1 was only there because malloc(0) may return NULL. I will allocate count_ bytes, or 1 when count_ is 0. An empty array then still gets a valid pointer, and every non-empty array ends at its last real byte. An empty array keeps one byte of slack, which I accept. A test should check that a read one past a non-empty array is reported and that an empty array is still non-null.

Tokenize, the model of the library's strtok_r, sits in this shared header, but probably only the C-string harness calls it. I will move it into that harness as a file-local function. Harnesses that no longer need Offset, Order or Index can drop those using-declarations. Order itself stays in the header.